Phase matching between the two decks looks up each deck's BPM twice: once in the guard that decides whether matching can run, and again inside the helper that builds the beat clock, where the result is dereferenced unchecked. The BPM used for the clock should be the very value the guard checked, so the match cannot act on an unvalidated or different value.

Right now `match_phase` calls `known_bpm` on each deck only to test it, then throws the result away. `beat_clock` calls `known_bpm(deck)` again and dereferences it with `*` with no check of its own. That is correct only as long as every caller has guarded first and the second lookup gives the same answer as the first. The helper hides a dependency on a precondition it never states. If `known_bpm` does real work, it is also being done twice per deck for no reason.

I'll bind `self_bpm` and `other_bpm` once at the top of `match_phase`, guard on those, and pass the dereferenced values into `beat_clock` as a new `bpm` parameter. This way the function never dereferences an optional it did not check. I could have made `beat_clock` return an optional instead, but then the guard logic would be split across two places. Passing a plain double keeps the helper a pure calculation. Other callers of `beat_clock` probably exist and need a look, since the signature changes. A test should cover a deck with no known BPM and confirm that matching returns early without touching the clock.